When long work with a progress window runs inside a transaction, each progress turn writes the pages changed so far into the database file. That takes the file's exclusive lock, so from the first turn until the commit other stations cannot read the file at all, which on a long save is a long outage. The work should instead keep its changed pages in memory until the commit, up to a configurable memory bound, so that other stations keep reading the file as it was. Only work that nears the bound should fall back to writing early.

Today the LongWorkProgress constructor, when a hook is set and the connection is in a transaction with spilling enabled, raises `PRAGMA main.cache_spill` to kHeldPages, a page count, and records that in m_spillHeld. The destructor then sets the threshold back to 1. In tell(), whenever the connection is in a transaction, the pages written so far are pushed into the file with the journal synced first, and the disk writes are started aside while the window turns. That keeps spills out of the slices. But once pages are written, the file carries the exclusive lock, and other stations are shut out until the commit.

There are two separate causes. The first is the write in tell(), which runs on every turn. The second is the restore in the destructor. When one progress object ends while the transaction goes on, the threshold drops, and the rest of the save spills all the held pages at its next read. So holding pages cannot be tied to the progress object's lifetime. It has to last until the transaction ends. I will record the state on the Database itself in a flag, m_pagesHeld, and restore the threshold where the transaction ends, in Database::endHeldPages. That part is in the database code and still needs writing there, along with the commit and rollback paths that must call it. Because of the flag, a second progress object in the same transaction does not set the pragma again. A connection whose spill setting is already 0 is left alone.

I want the bound to be memory, not pages, so page size does not matter. SQLite takes a negative cache_spill value as KiB, so I pass minus heldBytes()/1024, with at least 1 so a tiny bound never becomes 0 and turns spilling off. heldBytes() defaults to a LongWorkHeldBytes constant, and setLongWorkHeldBytes lets tests shrink it, the same way setLongWorkSlice and setLongWorkHook do. The header needs the declaration and the constant, kHeldPages and m_spillHeld probably go away, and Database needs the new member. I should also check whether the connection's cache_size lets the cache grow to that bound, or whether spilling would happen earlier anyway.

In tell() I keep the early write, but only as a fallback. I read SQLITE_DBSTATUS_CACHE_USED. It counts clean and dirty pages plus the engine's per-page overhead, so it overstates the changed pages, which errs toward writing early. While it stays under three quarters of the bound, the turn only marks m_longWorkTold, records lastTold, and calls the hook under a DatabaseYield. Nothing touches the file, and anything the hook lets run finds the connection refused. Past three quarters, the current flush-and-write-aside path runs, so the engine's own spill at the full bound does not land inside a slice. The quarter of headroom is meant to cover one slice's growth. If the status call fails, CacheBytes returns 0, which means holding, and the engine's spill at the bound still protects memory.

An alternative would be to drop the flush entirely and let the engine spill. But then a large save would spill inside a slice, with a journal sync, which is exactly what the window turns are there to avoid. Keeping both paths, chosen by cache use, keeps readers unblocked for typical saves and still behaves well for huge ones.

Tests should set a small held-bytes bound and check several things. Below three quarters, a second connection reads the pre-transaction contents during a tell() and nothing reaches the file before the commit. Past that point, the flush path is taken. The spill setting stays raised after one progress object is destroyed mid-transaction, so the held pages are not spilled by a later read, and it is back to normal after both commit and rollback. Nested progress objects must not change it twice.